Three problems in the main window's voice participants area need fixing, and the changes should come with tests that pin them down.

First, the member menu on the participant list and the member-limit menu on the participant count label open only by mouse. Keyboard and screen-reader users can't reach them. The menu key or Shift+F10 on the list should open the member menu. Enter, Space or the menu key on the count label should open the limit menu. Other keys should not open it.

Second, a member's colour is applied to the whole row. A pale colour makes the marks, team digit and round-trip time hard to read, so only the name should be coloured.

Third, a voice invitation from an IRC pane is acted on even while a session is already held. The join dialog that opens then can only fail silently. Invitations should be taken up only when no session is held.

At present ParticipantList::SetUserColor loops over every column and sets each foreground to the member's colour. The only way the member menu opens is the mouseReleased signal with the right button. The count label lblUserNum accepts no focus, and the event filter on it reacts only to mouse presses. FrmMain::adoptIrcPane connects IrcPane::EvVoiceJoin straight to voiceJoinRequested, so nothing checks whether a session is already held.

For the keyboard I want one definition of the menu key, shared by every control: Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. I'll put it in the app helpers as IsMenuKey. The list is a QTreeWidget subclass that already overrides mouse handling, so I'll override keyPressEvent there. It will emit a new menuKeyPressed signal with a global position and let VoicePane pop the menu up, the same way it does for mouseReleased. The position is the bottom-left of the current item's visual rect, or the point one pixel above the viewport origin if there is no current item. The label already goes through VoicePane's event filter, so I'll handle KeyPress there. Enter and Return count alongside Space, because the label acts as a button. To get key events at all, the label needs a focus policy, and TabFocus is enough. While I'm in the filter, the mike button and slider can take the menu key too. I'll also give the mike and chat-log menus accessible names so a script can find them, the way it already can for the others.

The colour fix is simple: set the foreground of column 0 only. One thing to check is whether anything else still colours the other columns, such as the row refresh or ping updates. The test should read the other columns' colour before the change and check that it stays the same.

For invitations, I'll wrap the connection in a lambda that emits voiceJoinRequested only when sessionState() == 0. This matches how the join button is gated. I'd rather gate it here than in the dialog, because the dialog opened during a session can only fail silently. The states I have to handle are 1, 2 and 3 as held or connecting, and 0 as idle.

The tests need to cover the following. Each key and target pair opens the right menu, and the test hides the menu before the next case. A plain letter on the label leaves the limit menu closed. After SetUserColor, only column 0 of the matching row carries the colour. If I emit EvVoiceJoin from a fake pane under each of the states 1, 2, 3 and 0, only the address sent in state 0 is requested.